Pressing Stop while a merge is in its last moments gives a misleading result. If the stop lands after the combined presentation has already been saved in full, the report says the output was not written, as though the run had been undone. Yet the file is complete. A stop that comes too late to prevent the save should change nothing: the output stays, the report says it was written, and the job counts as saved.

Today the report decides whether the output was written by checking that the file size could be read, that there is no job error, and that stopRequested is not 1. A stop pressed at any point counts against the result, even after m_output->SaveAs has finished. The code already treats the save as the point of no return: what fails after it, such as closing the saving notice or the PDF export, belongs to cleanup. The stop check ignores that point. The single-source path, which copies the source through FileBeside and commits it, has the same gap after commit.

My plan is to record on the job that the output was saved. Execute clears the mark at the start. The code sets it right after SaveAs and right after the single-source copy commits. The report then counts the output as written when no stop was requested or the output was already saved. I prefer this to clearing stopRequested after the save, because the job should still show that the user asked to stop. Keeping that request visible, next to the saved mark, is more honest for the host. Whether the later cleanup steps themselves stop early on a late abort probably still needs a look.

The test needs a host whose CloseSavingOverlay sets both abortRequested and stopRequested, because that call only happens after SaveAs. With two sources of 2 and 1 slides, it should check that stopRequested stays 1, outputSaved is 1, mergeFailed is 0, and report.written is true. It should also check that Combined.pptx exists and holds "slides 3".